The browser action setup code no longer matches the project's formatting rules. Running the formatter over it rewraps most of the action construction calls, so whoever next touches this file gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags the file. I want the file brought into line with the current style so it stays stable under the formatter. Nothing about the actions themselves should change: same names, labels, shortcuts, icons and shortcut contexts, and the same translated strings.

`BrowserActions::create` builds every toolbar and context-menu action through the `make` helper. Each call passes a parent widget (`view` or `table`), an object name such as "reloadAction", a label from `QCoreApplication::translate` in the "vandrel::BrowserView" context, an optional list of key sequences, an optional theme icon name, and sometimes `Qt::WidgetShortcut`. There are a few follow-up calls too, like the upload tooltip, attaching the upload menu, and making `togglePreview` checkable. The logic is fine. The problem is only how the calls are laid out.

The layout fits a wider line than the project now allows. The upload tooltip line, for example, runs past the limit the formatter enforces, and several calls pack the object name and translated label onto a line that is now too long. The limit was probably tightened in the formatter configuration, and this file was never reformatted afterward. That is why the formatter rewraps it every time.

I could fix only the offending lines by hand, or fence the block off from the formatter. Both leave the file out of step with what the formatter would produce. The next automatic run would still reshuffle calls whose break points it would choose differently. Fencing also hides future real mistakes. So I am letting the formatter decide every break. Sometimes it wraps right after the assignment and sometimes it aligns the arguments after `make(`. That mix looks inconsistent, but it is what stays stable, and stable is what I am after.

Since this is supposed to be a pure whitespace change, I need to make sure nothing else moves. These must stay byte-identical:
- the translation context and source strings, or lupdate and the existing translations will stop matching;
- the "…" ellipsis characters in "Upload Files…" and "Rename…";
- the object names, which other code or tests may look actions up by;
- the key sequences and the `Qt::WidgetShortcut` contexts;
- the order of the calls.

The short `a.open` and `a.deleteSelection` calls already fit and should stay as they are.

Other sources probably have the same drift, and they likely need the same formatter pass, separately from any functional work. I should check whether the formatter configuration itself was part of the change elsewhere, so the width this file ends up at is the intended one.

There is no behaviour to pin down with a new test. The proof is that the project still builds, that the formatter reports no changes on this file, and that any existing tests that look up these actions by object name or check their shortcuts still pass unchanged.